Restoring saved state accepts NaN or infinite values for position quantity, non-closable and frozen amounts, and likewise for account cash, dividends, units and unit net value. One bad number then spreads through the whole book. Such values should be rejected at restore time with a clear error.

The position's kRequiredState table checks every key with qv::Kind::Number. That check only asks whether the value is an int or a float (numpy numbers and Decimal count, bools do not). So float('nan') or inf passes, and a restore goes on with a poisoned quantity. Loosening the check to reject non-finite values for every Number key would be too broad. I'd rather tag each key with a stricter kind. Here quantity, non_closable and frozen become FiniteNumber. avg_price and transaction_cost stay Number in this table. The account and portfolio readers get the same treatment for cash, dividends, units and static_unit_net_value.

check_kind has to tell the two failures apart. A non-number is still a TypeError. A number that is not finite is a ValueError whose message quotes the value's repr. Ints are always finite. Huge ints that overflow a float are a case to check, and so are Decimal('NaN') and numpy floats. Tests should cover nan, inf and -inf for each tagged key, an ordinary float and an int that pass, and a str that still raises TypeError.